A community's payment state only follows its invoices when the back-office routes create, restate or delete them. Anything else that changes an invoice, such as a renewal, a card payment or the demo seed, leaves that state out of step. Every change to an invoice should keep its community's payment state in sync, whoever makes the change, so the banner and receipts stay consistent.

Right now the master facturas routes wrap each call to crear_factura, set_estado_factura and delete_factura in a db.transaction together with sincronizar_estado_pago for the invoice's comunidad_id. The store functions themselves only write the invoice row. Every other caller has to remember to sync, and some don't. seed_pagos_demo, for example, calls crear_factura directly. The fix belongs in the store. crear_factura already runs its insert inside a transaction, so I can call sincronizar_estado_pago there after get_factura. set_estado_factura and delete_factura need their own transactions. They only get an id, so I look up the invoice's comunidad_id first. If the invoice doesn't exist I return false without syncing anything, and the routes keep answering not_found as they do today. Then the routes can drop their own wrappers and just call the store.

A few edge cases matter. The community is read before a delete, because afterwards the row is gone. The sync runs even if the UPDATE changes nothing. For the seed, I'll date the receipts relative to today_iso with sumar_dias, so the pending one isn't already overdue and the synced state looks right. Tests should check that creating, restating and deleting an invoice through the store functions alone updates the community's payment state, and that an unknown id returns false without touching it.